Mapping each drawing point to a pixel column and row goes through the general double-precision nearest-integer routine, which is more work than a float input needs. The wanted outcome is cheaper pixel mapping for every point, with exactly the same rounding, halves going away from zero and out-of-range values saturating.

pixel_column and pixel_row compute a float offset scaled into pixels, then call fld::nint32 or fld::nint16. Those take a double and go through detail::nearest, which truncates, takes the remainder and adjusts by comparing it with plus or minus one half. This runs for every point drawn. A float converted to double and given a half with its own sign adds exactly, except for floats below 2^-30 in size. Those sums round to no more than the half's neighbours and still truncate to 0. So a single add and truncate gives the same answer. I'll add float-specific helpers to the fld header and keep the double forms as they are for other callers. The clamp of the column to the int16_t range after IXMENADD stays.

The edge cases are NaN, the infinities, values at and just past each type's bounds, which must saturate as before, signed zero, denormals, and halves and integers with their neighbouring floats. A test should compare the float form against the double form on those values. It should also walk 39 neighbouring floats each way around every integer and half from -3000 to 3000, and cover millions of random bit patterns spanning every exponent.